When a marquee is transparent, it should show its parent through the gaps between the dots. That includes any windowless children of the parent, such as labels. Today those windowless siblings probably don't appear where they really are behind the marquee, so the see-through area looks wrong. What shows through should match the real layout, with each sibling at its actual on-screen position.

A transparent marquee gets its background by having the parent paint into the marquee's canvas. An existing test covers only the plain case, where the form's colour shows between the dots. It doesn't check windowless siblings, which are drawn by the parent itself and not by their own windows. I think they get drawn without the offset between the marquee's origin and the parent's client origin. That would place a label at its parent coordinates inside the marquee's local space, shifted by the marquee's left and top. Or it might leave the label out entirely. I still need to check exactly how the parent painting is set up and fix that path. Patching the label or the test would not address the cause.

The test should pin the offset down precisely. I will put a blue, non-autosized label at 40,40, size 50 by 20, under a marquee at 20,30, and turn animation off so the result is fixed. The screenshot should be blue at 45,45 inside the label. It should show the form's colour at 95,45, just right of the label, and at 25,35, inside the marquee but outside the label. A label shifted right or down by the marquee's origin would fail the first check. A label that is missing would fail the first.